The grouped resampling paths (AVX2 and AVX-512) handle exact l/m ratios in blocks capped at 512 outputs of each phase. They fit in 1024 samples of streams on the stack. Each block pays a setup cost and wastes the ends of its chains, so short blocks cost more per output. Blocks should be longer, and the tests' description of block sizes should match the new behaviour.

Right now kGroupedSamples is 1024, which is 8 KB of stack, and kGroupedMostOutputs caps a block at 512 outputs of a phase. I'll double the streams to 2048 samples (16 KB) and let a block take as many outputs as those streams hold. That spreads the setup and the wasted chain ends over more outputs. A larger fixed cap would leave the stream size and the output count able to drift apart, which is why I'm tying the length to what the streams hold. The fallback still needs a bound: after a block that breaks the pattern, 512 outputs of each phase go the other ways, and that number gets its own constant. The vector helpers change alongside this, swapping vtrunc and vequal for a vwithin range check that masks lanes. I'll probably also update the cost estimates in the instruction-count cases.

The grouped-ratios test comment has to follow: blocks now hold what 2048 samples of streams hold, up to 2016 outputs of each phase. The test still needs to cover sources that span several blocks and then the source's end. It also needs sources too short for a whole block, and 7/3 and 7/6, whose pattern breaks force the fallback.